The string concatenation that builds an uploader's configuration in the `add_uploader` test helper runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit, with the configuration text the module receives left exactly as it is.

In `add_uploader`, the last continuation of the configuration argument to `topology.add_sensor_module` puts the module code conversion and the final literal on one line. That literal carries the temperature, humidity and digital inputs. The line is too long for the formatter's column limit. Similar long concatenations in other LAN test helpers probably need the same treatment, and I will fix those alongside this one.

The fix is purely a layout change. I put `std::to_string(module_code)` on its own continuation, then move the literal that starts with "\ntemperature = -5" onto the next line at the same indentation. I will not split the literal itself. Splitting it would also satisfy the limit, but it would make the key-value text harder to search for. Since the resulting string is byte-for-byte identical, no new test is needed. The existing uploader tests should behave exactly as before.